The conversion tests have grown repetitive. The backup test converts the same file three times just to walk the backup names. The reader test spends a second file on the refusal path. Copying the data file has its own test case with its own fixture setup. The neighbouring data file, import and cross-check tests have drifted the same way. I want these tests shorter and easier to read. Each behaviour that matters should still be pinned once: which backup name is taken first, what happens when no name is free, and which side of a failed copy is reported.

Today the backup test loops over GRAPH.BAK, GRAPH.B00 and GRAPH.B01. It rewrites the version 2 file at the start of each pass and checks that the backup landed under the expected name. The first pass only shows that GRAPH.BAK is the first choice. After the loop, the test fills every GRAPH.Bnn slot, writes the version 2 file once more, and expects a "DATA FILE NOT COPIED" prompt. I want the loop to say what it means. I will occupy GRAPH.BAK with a placeholder before each conversion and expect the backups at B00 and then B01. I will write the version 2 file back to the data path at the end of each pass, not at the start. That leaves the path ready for the next pass and for the no-free-name section, so the separate rewrite before that section goes away. The first pass then relies on the fixture already holding the version 2 file, which I still need to check.

Occupying GRAPH.BAK changes what the loop covers. It no longer shows directly that GRAPH.BAK is used when it is free. It does show that an existing BAK is skipped rather than overwritten, which is the case that loses data if it goes wrong. I accept that trade, but the free-BAK case needs to stay covered somewhere. Probably it is, but that needs a look.

In the reader test, I am dropping the refusal block: a second file, DoNotConvert, then a check that the bytes are unchanged and no OTHER.BAK exists. Before I remove it, I need to confirm that another test still covers the refusal. I am also folding the CopyDataFile test into the tail of the reader test. That way the two failure codes, 1 for a missing source and 2 for a missing destination folder, sit under one comment and reuse the fixture's path. The copy of more than one buffer is dropped from here too. The new CR LF split across 64 KiB blocks in the data file tests exercises long input, but not CopyDataFile's own buffering, so that also deserves a look.

What must stay pinned is this: first-free-name order past a taken BAK, the prompt when every name is taken, the converted record read back with its 2049 date, and the 1 and 2 return codes.